The simulator can refuse a written block, but it has no way to accept a write and then store bad data. Without that, we cannot test whether the programming software verifies what it wrote by reading it back. We want a command-line option that acknowledges one chosen written block but keeps it corrupted.

Today SimOptions::Parse maps each fault flag to a block-number field through the block() helper. Usage() lists --bad-checksum, --wrong-block, --nak-write and the cable-pull options. On the radio side, FrameDone copies a written frame into m_image, counts it and answers kAck. The nearest fault is --nak-write, but it makes the host see a refusal at once. The case that is missing is a quiet failure: the write is acknowledged, yet the image holds different data. Inverting every bit guarantees each byte differs from what was sent, whatever the contents. Zeroing the block would not, since a block of zeros would then look correct.

I am adding a --corrupt-write N entry next to --nak-write and a matching line in Usage(), with the option default left at -1 like the others. The struct gains a corruptWriteBlock field. In FrameDone the inversion runs after the copy and before the ack, with a note to the host. A test should check that block N is acknowledged, that it reads back as the bitwise complement, and that the other blocks are untouched.